The "in the user's way" checks flag aircraft that are behind the user on the ground, and aircraft in the air that are flying away from the user. The cause is that the line-offset test treats a line as running both ways. Only an aircraft actually ahead of the user, or heading toward the user, should count as in the way and be removed or held back.

Today gf_lineOffsetFeet returns distance times feet per nm times the absolute sine of the angle between the line direction and the bearing. That is the perpendicular distance to an infinite line, so a point straight behind gives the same small offset as a point straight ahead. Callers use it for the user's heading on the ground and for an aircraft's track in the air. So a traffic aircraft parked behind the user, or one climbing away, counts as a conflict.

I'll add an ahead-only variant in the geometry file. If the cosine of the angle difference is at most zero, it returns infinity, so any threshold comparison fails. Otherwise it delegates to the existing function. I'm adding a variant rather than changing gf_lineOffsetFeet because the latter is documented as a symmetric offset and may have other users.

The air case has the line starting at the aircraft, so callers pass bearing plus pi. The cosine test takes any angle, so no normalisation is needed. At exactly 90° the point counts as not ahead.

Tests should check that a point dead behind gives infinity, that a point ahead gives the old value, and that both the air and ground call sites use the new function.